The test host's report on closing a plugin instance gives the result code of destroy and whether the window procedure came back, but not how long destroy took. A close that hangs on a stalled server cannot be caught. Report that time so tests can bound it.

Today Browser::Close releases the scriptable object and calls funcs_.destroy on the instance's NPP. It removes the instance from g_liveInstances and takes back any saved data. Then it reports "destroy <name> <rc>" with procedure-restored or procedure-not-restored. Nothing records how long destroy itself ran. A plugin that blocks in destroy while a scene fetch waits on a silent server only shows up as a slow test run. The report does not point to the call that blocked. I want the time of destroy alone, with the saved-data cleanup and window checks left out, so I take GetTickCount64 just before and just after funcs_.destroy.

I add the time as a separate report line, "destroy-time <name> <ms> ms". The existing "destroy v 0 procedure-restored" text stays the same, so the tests that match it keep working. A page test can look for "destroy-time v ", parse the number, and require it to be under 1000 ms. It should do this both for a server that never answers and for one that stalls after its headers. It should also check that the process still shuts down and exits with 0, and that SceneLoaded never reaches the page. Tick resolution is coarse, but that is fine against a one-second bound.